Scenario scripts can check a query only against a fixed value. A script cannot say "the terrain got lower" or "this did not change" without hardcoding the numbers, and those numbers break whenever the brush or the terrain parameters change. Let an expect compare a query with the answer the same query gave at its last expect, using the bare word previous. A quoted "previous" should still mean the literal word.

Right now `ScenarioRunner::evaluate` asks the host for the query's answer and compares it with `action.text`, which is always a literal. The parser also requires a number for sets, gestures and strokes. So a relative check such as "max_height shrank after the brush" cannot be written. I'll have the parser mark an unquoted `previous` as compare-against-previous, and skip the number check for it. The runner will keep a map from query to that query's answer at its last expect. Every evaluation that does not fail for a missing baseline records the answer it got, even one that isn't relative, so `expect max_height > 1` can set the baseline. Keying by query keeps unrelated queries from clobbering each other. That matters more than comparing with whatever expect ran last.

Edge cases. If `previous` is used before the query has been seen, I fail with an explicit "no previous answer of tool to compare with" instead of comparing against an empty string. The failure message should say the value came from `previous`. The test should cover three things: a shrink followed by an equality check that passes across a timed hold; the exact failure text when the value did not change; and the missing-baseline error. It should also check that a quoted "previous" is not flagged. A separate host-side `cursor_height` query probably helps scripts use this.